When an automatic import of analysed waves finishes, nobody can tell what happened to the waves. How many were offered, how many were placed, and why the rest were dropped (out of range, too quiet, not wanted, bucket full) are all unknown. The user should learn this once the import ends, so an empty or thin result can be explained rather than left silent.

Today importAnalysedBucket runs AutomaticImport::run either on importWorker or, if no thread can be had, inline. It then posts the completion. AutomaticImport::run only returns a bool, so the tally of placed and dropped waves that ModelOperations::addWaves can now produce is thrown away. I will pass a pointer to a processor-owned ImportCounts member into run on both paths. The worker then writes straight into it, and no counts need to travel through the completion callback, whose signature stays void().

Reading the counts needs care. The member is written by the worker, so takeLastImportCounts takes importMutex and returns zeros while importWorker is still joinable. Only once the worker has been joined does it hand the counts over. It uses std::exchange so they are told once, and a second call gives zeros until another import ends, as the header promises. The inline fallback path ends with nothing joinable, so its counts are readable at once. A test should pin down both the zeros while a worker is joinable and the zeros on a repeated call.